A remote file list hands the site's saved user name and password to every row and refresh, even when a row points at another server, port or scheme, or the listing came from a redirect. They should go only to the site they were entered for.

Today finishListDownload builds the RemoteFileListViewController from withURL, the fixed ID and the user name. The list then pairs its stored credentials with any address it requests. Alongside this, the list is gaining a site address whose origin (scheme, host, port) the credentials belong to, falling back to its own address when none is set. This file has to supply that site address. For HTTP, withURL may be where a redirect ended, not where the user's credentials were given, so I need to remember the address that start was called with and use that instead.

For other protocols I keep withURL. Per my comment, their listing reports where the request was actually sent, since a NetBIOS name is replaced by its address. Using the typed address there would make the origin check reject that site's own rows.

A test should pin down two things. First, after an HTTP redirect the site stays the starting address. Second, rows on another port, on another scheme, or on another server get no credentials.